The serial window misbehaves in several ways under real-world conditions, and the end-to-end tests do not catch them. The port menu is rebuilt only when the number of ports changes, so a port swapped for another between ticks is missed. When channel 2's device stops reading, linked data from channel 1 piles up in memory without limit. The tests should also cover three more cases. A modem manager briefly reading the same device must not cause errors or lost later bytes. SIGTERM, SIGINT and SIGHUP must close the ports, remove their lock files and exit 0. Repeated errors while the error box is open must show only one box, and the program must end with exit code 70 once that box is closed.

The current stress tests follow the old behaviour. The port-churn test counts a rebuild only when the list size differs from the menu's ListCount, because the menu is refreshed only when the count changes. stalledDestination pushes 64 MiB into channel 1 while channel 2's device never reads. It then logs how much sits in SerialController2's write queue and asserts only that the queue is at most the total. In other words, it accepts that the whole stream can end up in our memory. The error-in-handler test waits for the child to finish and then checks the output, so it says nothing about what happens while the box is still open. The symlink test calls the free ScanPtyLinks, which is moving behind an os:: boundary as ScanVirtualPorts now that the enumerator gets its stale-check logic from os helpers.

For the menu, I compare the list of port names against what the menu was last built from, and I count a rebuild whenever the names differ. That way a same-size swap is no longer invisible. The discovery tests pin the case where one row is swapped and the selection lands on the last row.

The stalled destination is the real design point. I could cap the destination queue and drop bytes, but that corrupts a link silently. Another option is to keep buffering and log, which is today's behaviour. Instead, I have the source stop reading once the destination's queue passes a high-water mark, so the bytes wait in the sender and the pty driver. The bound the test asserts is kWriteHighWaterBytes plus kHeldReadBufferBytes, because one resumed read can add up to a read buffer's worth on top of the mark. The test writes a seeded random pattern straight to the master in 64 KiB chunks. It stops when no write has succeeded for 500 ms. It then checks three things: the sender was actually held back (fewer bytes taken than offered), the queue never exceeded the bound, and ReadingHeld is true. Draining b must produce exactly the bytes taken, in order, both on the device and in Serialcomms1, and the hold must clear. Pressing Unlink while held must resume reading at once, because with no destination there is nothing to wait for. More data must then flow, all of it matching the pattern.

A second reader on the same device is the edge case the hold logic and read path must survive. The window gets told bytes are ready, but by the time it reads they are gone. That must not count as an error (beeps stay at 0). Once the other reader leaves, a marker line must reach both Serialcomms1 and device b intact. I simulate this with a thread that opens the path non-blocking and reads in a loop for about 400 ms while lines are sent.

For signals, a helper program opens both ports, prints its port paths and a ready line, and waits. The test collects the lock files for those ports. If there are none, that is acceptable only when /var/lock does not exist. It then sends each of SIGTERM, SIGINT and SIGHUP in turn. Each run must exit normally with code 0 and leave no lock file behind. That probably needs a self-pipe or similar route from the handler back into the event loop, so the ports close through normal code.

For errors, the helper fails on every tick. After the first "message:" line the test waits about 1.2 s. It then checks two things: the process is still running, and stderr records "unhandled error" at least twice. Only after it writes "close" to stdin may the child exit, with code 70 and a normal exit status.